Startup feels slow: the first paint of the window comes late, and reading the font configuration before it is the longest single step. The window should appear sooner, with the fonts it shows today, on machines both with and without the preferred fonts.

Today main, once its startup checks pass, constructs QApplication and calls velmora::CreateDroppedFiles. Fontconfig gets initialised on the main thread only later, when Qt first needs fonts. That means parsing dozens of XML files and loading the font caches, all serially and ahead of the first paint. Opening the display connection does not depend on fontconfig. So I can start a std::thread that calls FcInit just before QApplication is constructed and join it right after CreateDroppedFiles. The two then overlap instead of running back to back. Joining before anything that touches fonts keeps the order simple. I only want the overlap, so I leave Qt's font path alone. I also skip putting the window's construction on another thread, which Qt would not allow anyway.

Probably FcInit is idempotent once the config is loaded, so Qt's later call should reuse it. I still need to confirm that this holds for our fontconfig build. The list font has the companion cost. ListFont hands every entry of design::kListFontFamilies to setFamilies, and each missing family makes Qt ask fontconfig for a substitute. Filtering against QFontDatabase::families fixes that. If none are installed, it falls back to the full list so behaviour is unchanged. A test should pin that filtering, including the empty fallback.